The hospital's messages pass colours around as bare numbers, 7 and 15, so nothing says what a colour is for. Each caller also glues a Korean topic particle onto a member's name by hand. The same habits run through the item, shop and training screens, and some of those set a global colour before writing a line. Colours should be named by the role they play: a refusal, the keeper speaking, or narration. Names should get their particle in one consistent way. The game must look and read exactly as it does now.

Today the hospital routines heal, cure, wake and revive answer through a small helper, tell. It takes a slot, an int colour and a text. It writes the member's name followed by TopicParticle(name) and the text. The values passed are 7 when the member cannot be treated (already dead, already unconscious, or poisoned when asking for healing) and 15 for everything else. The "everything else" covers the "doesn't need it" replies and the success lines. Hospital itself writes its greeting and its "who will be treated" prompt in 15. heal builds its own success line in 15 from the name, its topic particle, "그의" or "그녀의" chosen by Sex, and the recovery text. Nothing in the code says what 7 or 15 means, so the reader has to know the palette.

I want a TextColour enum whose members name a purpose rather than a palette index. For this file I will pass TextColour::Refusal for what used to be 7. For the keeper's replies and prompts I will pass TextColour::Keeper. For heal's closing sentence I will pass TextColour::Narration, because it describes what happened rather than being said by the keeper. Keeper and Narration both stand where 15 stood, so before relying on them I still need to confirm that both resolve to the same on-screen colour. Otherwise the healed message would quietly change hue. Splitting them now still pays off, because the two roles can later diverge in one place instead of at every call site.

I could have kept int and added named constants. But a typed enum makes WriteMessage and tell reject a stray number, which is the whole point of the cleanup. That only holds if WriteMessage stops taking plain ints, and I need to check that. The particle handling has the same kind of problem. Writing name + TopicParticle(name) repeats the name and invites mismatches, such as computing the particle from one string and appending another. A single WithParticle(name, Particle::Topic) takes the name once. The item code's summon line uses a subject particle, so Particle needs at least Topic and Subject. The particle has to come out exactly as before: the choice depends on whether the name's last syllable has a final consonant. WithParticle should wrap the same logic rather than re-derive it.

This file is not the only user. The item screen's sayAbout takes the same int colour and should switch to TextColour too. The shop and training screens call SetColor and then WriteLineNoScroll. That relies on hidden global state, and it leaks into whatever is drawn next. I would rather have WriteLineNoScroll take the colour as an argument, with roles such as Price, PageTitle, Available, Unavailable and Budget. Once those SetColor calls are gone, the include of screen/gfx.h in those files is probably unused and can be dropped. A WriteMessage(7, "") used purely for spacing reads better as an explicit blank-line call.

There are edge cases to check. Every early-return path in heal, cure, wake and revive must keep its colour. Refusals stay Refusal and the "doesn't need it" cases stay Keeper, even though they are also a kind of no. The Sex branch in heal is unchanged. Its only difference is the colour role and the particle call.

A test should pin down the exact strings written for a name ending in a consonant and one ending in a vowel, both with the topic and the subject particle. It should also pin the colour each hospital path writes with, and check that every new role resolves to the colour its old number produced.